When the serial line drops in the middle of a memory fetch from the receiver, the user gets the panel's general line-lost message. That message does not say which cell the fetch stopped at, or which cells already reached the MemMan Window. The fetch should give the one message about the loss itself, under its own title, say how far it came, and still say how to connect again.

Right now, after a loss, CommControl::loseLine waits for the exchange to finish, emits lineLost and marks the loss as told. The panel then shows the general text, lostText(). This happens even when a tool that reports its own failures, such as a fetch or a fill, is running inside OwnWords. With the panel open, that tool's view of where it stopped does not reach the user. If it also reported the loss, the user would see two boxes. I want the general notice held back while a tool speaking in its own words is at work. The tool marks the loss as told, through lossTold. If the tool winds up without reporting the loss, the OwnWords destructor releases the held notice once the count returns to zero. I prefer this to having tools suppress the notice after the fact, because suppressing it that way races with the queued emission. The new flags need resetting in open().

The panel test must now expect exactly two boxes: the question, then the fetch's own. The last box's title should be "Fetch Rx error". Its text should start with "The line was lost\nwhen memory cell ". It should end with the part of lostText() after its first line, so that the reconnect hint survives. Other tests should check the exact cell count for fetch, and the reconnect hint for fetch and fill.